A frame model typed to 0.1 mm gets a different verdict depending on where it sits. A hanging bar whose end is 0.5 mm off its spring's line is correctly flagged as nearly a mechanism near the origin. Moved a few kilometres away, in millimetres or in metres, the same kink is taken for rounding and passes. How far a beam's direction may lean from the one meant should depend on the digits its end coordinates show and on their difference along the beam, not on how large the coordinates are. The same geometry should give the same verdict at any distance from the origin.

Today `beamslack` takes a beam's two end nodes and adds each node's rounding, divided by the beam's length. That rounding comes from `in.rounding` or, where the run has none, from `model::noderounding` with no shown digits. In `frameplane` the slack is built the same way from `tek->rounding` of the two nodes. Node rounding includes the single precision of each coordinate, and that grows with the coordinate's magnitude. At 5 km, the test comment puts it at 0.25 mm a coordinate, which is more than the 0.1 mm the digits show. So a real 0.5 mm kink across a bar, about 9.3e-4 rad against the 3.5e-4 that 0.1 mm at its ends tells, falls inside the slack once the model lies far enough from the origin.

A direction depends on the difference of the end coordinates, not on the coordinates themselves. `model::linerounding` handles that. Per component it takes `differencerounding`, which is half the finer last-digit unit of the two values, capped by the sixth significant digit of their difference. It combines those in quadrature and never returns less than the sum of the two nodes' shown roundings. I use that for the beams and for the plane check instead of the per-node absolute rounding. I could have kept `noderounding` and subtracted out the single-precision part, but that still leaves a slack tied to magnitude rather than to what the line actually is. `directionslack` elsewhere is moving the same way, with `nodeshownof` taking over from `noderoundingof`, so the two paths stay consistent.

To call `linerounding` I need each beam's end coordinates and each node's shown rounding. I add a `BeamLine` that holds both ends, both shown values and the length. `beamline` fills it from `in.xyz` when node n satisfies 1 ≤ n < rows, and otherwise from the record's centre, cosines and length. A `shownof` helper gives 0 when the run has no shown digits or the index is out of range. `beamslack` then becomes `linerounding` over the length, and 0 when the length is not positive. `StiffnessInput` gains a pointer to the shown roundings, and the caller in `stiffness` passes `&rs.nodeshown`. The tek file also needs a `shown` vector, indexed like `xyz`, for `frameplane` to read.

`linerounding` does a log10 and a pow per component, and only the notes of a frame that bends in one plane read the slack. So instead of computing it inside `eachrecord`, I push each beam with slack 0 and keep a parallel `lines` vector. I fill the slack after `frameplane` has run, and only when the analysis is a plane frame or a plane was found. That happens just before `planeframenotes`, so nothing that reads the slack sees the placeholder, though I should check that no other reader of `beams` relies on it.

There are some edge cases. A zero-length beam keeps slack 0. A node with no shown digits contributes 0 to the shown floor, and the difference term still bounds the result. For coincident coordinates in a component, `differencerounding` returns 0 once the rounded difference is not positive. In the record fallback the ends are rebuilt from the centre and cosines, so their last digits are not the typed ones. That branch is only a fallback for runs without coordinates.

The test should pin down position independence. A cantilever typed to 0.1 mm with a bar hanging from its tip onto a spring along the bar should be run at 0, 1, 5, 10 and 30 km, in millimetres and in metres. With the bar's end moved 0.5 mm, the run must stop with a message starting "NEARLY A MECHANISM AT NODE 6, D?". On the spring's line as typed, it must finish with the bar held in line.